The same double-quoting routine, which wraps text in double quotes and backslash-escapes embedded quotes and backslashes, is copied into at least two places: the situation clause formatter and the qorctl command builder. Quoting should behave identically everywhere and be defined once, so the copies cannot drift apart.

Right now the situation clause code has a file-local Quote, and the qorctl code has a file-local Quoted with a comment about "dir/" and "name". Both wrap the text in double quotes and put a backslash before every '"' or '\\'. FormatPer uses it for the PER regex. LogSelection, EntriesLine and Cell use it for LOGPATH/LOGNAME, the ENTRYTIME bounds and the RUN text. The two copies are byte-for-byte the same logic, and the parser side (ParseQuoted) must agree with whatever the formatter emits. So one shared definition in util, as QuotedText in util/quoted_text.h, is the natural home. Neither module owns the other, so it shouldn't live in framework or tools.

Both files include the new header and drop their local copies. All call sites switch over without any change in output. Other duplicates may exist elsewhere and are probably worth a grep. A test should pin the escaping: an empty string gives "", and embedded quotes and backslashes are escaped. Ideally a round trip through ParseQuoted returns the original text.